A PDF report written with the books' name list can overwrite a temporary file such as "ustmeldung12.txt.neu", which an operation writes before it replaces another file. Such helper files must count as files of the books, whatever file they belong to, so that no report can clobber them.

Today istBuecherdatei matches a name only when it starts with one of kBuecherdateien and is followed by nothing, a '.' or a '-'. That covers "Talpo.Ini.neu" or "konten.DB-journal". It misses a file an operation writes beside some other file before renaming it into place, like "ustmeldung12.txt.neu". The prefix belongs to no book file, so the check lets a report write there. I could add each such output name to the list, but operations can write beside arbitrary names. So I will match the operations' endings themselves: ".neu", ".stapel", ".sicherung", ".salz" and "-journal", compared without regard to case.

The name must be longer than the ending, so a bare ".neu" does not match. The header comment describing what counts as a file of the books gets a clause for this case. The existing Dateischutz test for PDF targets should add "ustmeldung12.txt.neu" to its targets, so every report verb is shown to refuse it.